Code that decodes a scan line has to fill each point record field by field. It packs the return index and the two flag bits into the flags byte by hand and converts the line's calendar time into the record's tick time itself. Each caller repeats that work and can get it slightly wrong. I want one call that fills a record from the decoded values and the line's calendar time. It must leave the first two aux slots as the caller set them. The packing and time conversion should be pinned by a unit test.

Today a PointRecord only has accessors such as Direction() and Edge() and the MarkFiltered() helper. Nothing writes a whole point at once. Callers set x, y, z, range, intensity, the angles, aux, saturated, valid, peak, sample, line and sequence directly. They also build flags and time themselves. Flags carry a 6-bit return index in bits 0-5 plus two one-bit values in bits 6 and 7. Time is a tick count derived from a CalendarTime. That packing is where mistakes creep in, so I want it in one place on the struct.

I'll declare a SetPoint member that takes every value except aux[0] and aux[1]. Those two are left alone because callers probably fill them from a different source. I'd rather skip them than force dummy arguments that would overwrite them. The return index gets masked to its low 6 bits, so an out-of-range value cannot spill into bits 6 and 7. The bit6 and bit7 inputs contribute only their low bit. The time comes from the line's CalendarTime. Year is counted from 1900, month is 0-based and day is 1-based. Nanoseconds become 100 ns ticks with truncation.

The test should preset aux[0] and aux[1] and check they survive, with aux[2] and aux[3] taking the new values. It passes 0x42 as the return index and 3 for bit6, expecting flags 0x02|0x40|0x80. It uses a date in 2011 with day 2, hour 1 and 250 ns. The expected time is one 365-day year, one day and one hour in ticks, plus 2 ticks for the 250 ns. That pins the epoch, the day offset and the rounding. The implementation and the call sites in the decoders still need updating to use the new member.